The tender tracking view needs a Summary page. For each tender it should show one row: the channel letter, the tender's name, and a state line. The state line follows a fixed precedence. An active panic (man overboard) comes first, then whether the tender is reporting normally, and last whether it has gone silent long enough to count as dangerous. Operators need this at a glance, and today nothing produces it.

Tender rows already produce status-pane texts that follow the current tender. Nothing yet builds the per-tender Summary row, so I am adding a formatter that takes a CTender and returns a fixed-size array of strings. I am giving the field count a named constant so the UI and tests agree on the width. The first field is the channel letter: channel index 2 should read "C", so the letter is probably 'A' plus the index. The second field is the configured channel name. The third field is the state. The fourth field is empty in the case I am pinning, and I still need to check what it should hold in other cases.

The state precedence matters most. If man overboard is set, the field reads "'Panic Button' Activated", whatever the timing. Otherwise, a tender that has reported within dangerousInterval reads "Non-Dangerous". A tender silent past that interval reads "Dangerous". The test walks through all three states with a FakeClock. First a valid RMC fix gives "Non-Dangerous". Then a MOVB line raises panic. Then SetManOverboard(2, false) clears it, and advancing the clock by dangerousInterval is enough to reach "Dangerous". That pins the boundary as inclusive, so I must make sure the comparison uses at-or-beyond rather than strictly beyond.